The surface check compares the picture drawn with a fresh pen per segment against the window program's cached-pen drawing. Today it fails a pass only when bytes differ or nothing at all was drawn. A nearly empty picture still passes. So does a cache that creates a pen for every segment, as long as the pixels match. The check should also fail a pass that draws too little to mean anything, or whose cached drawing does not create far fewer pens than the reference. Exit status 0 should mean every pass held, and 1 should mean a pass failed or the picture could not be read.

The tool loads one picture, lays it out as a 640 x 410 first-run window and draws it six times. Each pass uses its own pen styles or width, with the kinds in the same distinct colours every pass. Every pass draws the picture twice. The first drawing goes straight onto the window through GdiPlain, which makes a pen for every segment and rectangle. The second goes through GdiSurface into a memory bitmap, which is then copied back to the window. It prints the pen counts, the pixels that are not background, and the bytes that differ. The pass is marked failed only when `differing != 0` or `drawn == 0`. The pen counts are printed but never judged, so the one thing the cache exists for goes unchecked.

I want the pass to hold only if four things are true. No byte differs. At least 2000 pixels were drawn, so the comparison covers a real picture. The cached surface made at least 3 pens, since each of the three particle kinds changes the pen at least once a batch. The cached surface also made fewer than a tenth of the reference count, checked as `cached_pens < reference_pens / 10`. That is integer division, so a reference with fewer than 10 pens leaves a bound of 0, which the cached count can never be below. Such a pass fails, which suits a picture too small to test. Both bounds are fixed numbers and suit this first-run layout, not an arbitrary picture. The header comment should say so and should list the new failure rules.

GdiPlain lives in the shared Windows support header. Its header comment names voka_gdi_ref as a user. With voka_gdi_ref dropped, the scene-replay helper that the raster reference test included from its tree is no longer available. That test therefore needs its own copy of the replay routine: a small parser of the scene script driving a RasterSurface. Probably the surface check is then the only user of GdiPlain. So I move a per-segment surface into this file, with its own pen counter. The header then goes back to paths and pixels and no longer needs render/surface.h. The drawing stays as it was: the pen and brush are created, selected and deleted around each call. The text still sets a transparent background and the text colour.

While I am in the file I fold the small helpers together. These are the window clear, the view rectangle, the pixel counting, the byte comparison and the BMP writing. One routine clears and draws either way and returns the pens created. A second routine runs a pass, prints its line, writes the two pictures under --out only when bytes differ, and returns whether the pass held. The setup moves into main. The enum constants for results and passes become the literal 0, 1, 2 and 6. The reference path still sets the window's background mode to transparent before drawing, as the window's paint would. The cached path still copies the screen's background mode and colour into the memory DC.

Every pass must still run and print even after an earlier one fails, so the loop accumulates with `all = Pass(...) && all`, keeping the call on the left. The old code flushed stdout after each line. I drop that, and I will check that the output still comes out in order when run under Wine. A picture that cannot be read, or a window that cannot be made, still returns 1. A bad command line still returns 2.

To test it, I run the tool on a real picture and expect six lines and exit 0. The cached pen counts should be at least 3 and far below the per-segment counts. Forcing the cached surface to make a pen per segment should turn every pass to failure even when the pixels match. A tiny picture should fail on the 2000-pixel floor. Since the raster reference test now carries its own replay routine, it also needs a rebuild and run to confirm the recorded scenes still match.